After a scan, repairing carved photos can change how many bytes each recovered file holds on disk, because a photo may be cut at its end-of-image marker or extended with found pieces. The reported total of bytes written does not follow these changes, so the summary shows the wrong figure. The total should match what is really on disk once repair is done.

In ScanRun::AfterThePass, RepairCarvedPhotos takes carved_ and may change it. It returns photos_, and its notWhole count already goes into incompleteFiles_. totalBytesWritten_ is probably counted earlier, while the files are carved, so any change the repair makes to a file's size is lost. The decoder now stops exactly past the end-of-image marker, and the repaired photo is cut there, so sizes really do change after the pass.

The simplest fix that does not depend on what RepairCarvedPhotos does inside is to add up CarvedFile::bytes over carved_ before and after the call, then add the difference to totalBytesWritten_. The difference can be negative when a photo is cut, so it has to stay a signed std::int64_t. A small local lambda keeps the summing in one place. I still need to check that RepairCarvedPhotos keeps each file's bytes field in step with the file it writes. A test should compare the reported total with the sum of the final file sizes for a photo that gets trimmed and for one that gets extended.